After the migration puts the new database in place, it empties the VPIFLAG.TXT flag. It already refuses when that name is another name (a hard link) of one of the user's files, and it says why. A flag that belongs to another account of the machine but is writable by everyone should also be left untouched. The user should get the same kind of message, with the reason that the file belongs to another account. The tests should hold the migration to this. Then a file another account planted is never written through the program.

Right now the migration test covers one hostile flag. It removes the current database, copies the default one in as PI_NEW.MDB, and makes VPIFLAG.TXT a hard link to a private file outside the folder. It then expects `migrar()` to return false. It also expects the new database to exist, the private file to keep "instalado\r\n", and the message to say the flag is a hard link the program does not write. Nothing checks a flag that is a plain regular file owned by someone else with mode 0666. Probably that case passes the existing checks, because it is neither a link nor a pipe. The error-log tests are getting the same "another account's file open to all" case, with the reason "es de otra cuenta del equipo, y el programa no lo escribe". The flag should be held to the same rule.

I want one test over a list of cases rather than a second near-copy. Both cases share the whole setup and the message prefix "La base de datos nueva ya está en uso, pero no se ha podido vaciar el fichero VPIFLAG.TXT: ". Only the way the flag is planted and the stated reason differ. Each case gets a name for SCOPED_TRACE, a `std::function<bool()>` that plants the flag, and the reason. The expected message is the prefix, the reason and a final period. The list has to be a `std::vector` rather than a fixed array. The other-account case can only be set up as root, because chown to uid 65534 needs the superuser, so it is pushed only when `geteuid()` is 0. This mirrors how the error-log test is being reshaped. It needs `<functional>` and `<vector>`. The test name also changes so it describes both cases.

Since the cases run in sequence in one fixture, each iteration has to start clean. It removes the database, the flag and PI_NEW.MDB. It copies the default database again and rewrites the private file, and only then plants the flag. Removing the flag first matters after the hard-link case: otherwise the next case's write goes through the old link. After each `migrar()` I call `guion->verificar()`. That way the expected message is consumed and checked per case, rather than piling up until the fixture ends.

As well as the private file staying intact, I now also check that the flag itself still reads "instalado\r\n". For the hard link this holds trivially, because the flag and the private file are the same inode. For the other account's file it is the real assertion: the program must not have emptied a file it does not own, even though the file's mode lets it. The planting lambda writes "instalado\r\n", chowns the file to 65534:65534 and chmods it to 0666. Each step is checked, so a setup failure shows up as an ASSERT rather than a misleading pass.

The production side still needs a look. Whatever empties the flag must apply the same ownership rule the log writer uses. It must also produce exactly the reason text above, or this test fails on the message. When the suite runs unprivileged, only the hard-link case runs. That is acceptable, and it matches the skip pattern the neighbouring tests use.